When a save fails, the message box names only the file and says it could not be saved; it never says why. A user cannot tell a missing folder from a full disk, a read-only folder, a name that is too long or a folder already using that name. The message should name the file and then give the cause in plain words.

Today `save_write_file` turns any false from `sys_write_file_atomic` into `SAVE_WRITE_FAILED` and shows `window_message_box(sys_path_for_display(path), kMsgSaveFailed)`. The errno behind the failure is lost. So the first step is for `sys_write_file_atomic` to report its error through an out-parameter. Then the save code can map errno to a short CP932 cause and append it after a newline below the path. I'd group the codes by what the user can do about them. EACCES, EPERM and EROFS mean the folder cannot be written. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder is missing. EISDIR means a folder has that name. ENAMETOOLONG means the name is too long. Anything else falls back to a generic line that carries `strerror`, so no cause is left unnamed. I prefer a fixed wording to raw `strerror` for the common cases because the rest of the dialog is Japanese.

In the atomic writer, the temporary file beside the target probably takes the target's name plus a suffix. If so, a legal 255-byte name would fail on the temporary file, or the error would point at the wrong file. That needs a look: a 255-byte name should succeed, a 256-byte name should give ENAMETOOLONG, and no temporary file should be left behind. The save test should capture stderr for a missing folder, a target that is a folder, and an overlong name. For each it should check that the path is followed by the matching cause.